When a test comparing decoded entry bytes or drawn pixels fails, all we get is "Value of: got == expected, Actual: false". Nothing says where the buffers differ or whether only their sizes disagree. Compound assertions such as "pointer is set and has enough room" have the same problem: you cannot tell which half failed. The tests should report what actually went wrong. They should also use the test namespace under its current name, lvs_test, in place of the old lvstest.

Right now this file compares large byte buffers with a plain EXPECT_TRUE(got == expected). Examples are an entry read back in pieces of various sizes and an entry read by a caller decrypting ahead. When such a check fails, gtest has only a bool to print. The trailing message gives the entry name and piece size, but not the first differing offset, the two lengths, or the bytes there. EXPECT_EQ on the vectors would be no better, since it would print only the first 32 elements of each. So I want a shared helper, SameSamples, that returns an assertion result describing the mismatch. It goes in its own header, because the pack, render, draw and sweep tests need the same thing.

The ahead-buffer check packs two conditions into one ASSERT_TRUE: that ahead is non-null and that ahead->end - ahead->next >= 1000. I'll split it. ASSERT_TRUE(ahead) comes first, so the second assertion never dereferences null, and ASSERT_GE then prints the actual span when it falls short. The order matters, and both must stay fatal, because the loop that follows writes 1000 bytes through ahead->next.

At the same time the namespace directive changes from lvstest to lvs_test. That is probably part of a project-wide rename, lvshost becoming lvs_host elsewhere, so every test file has to switch together, or lookups will fail to compile. The tests themselves keep the same meaning. Only the failure output improves, and it is worth making sure SameSamples reports a size mismatch as well as a byte mismatch.